Every sample car uses the same hard-coded car shape, and its wheels sit at fixed positions that have nothing to do with what each car's parameter files say. A car whose files put the wheels elsewhere, or give them a different size, ends up with a body and suspension points that don't match its wheels. Each sample car should be built around the wheels its own parameter files describe, with matching suspension points and a skin in its own colour per character, so the cars look and behave consistently.

Right now `carModel()` and `carSuspension()` take no arguments and build one kart for every car. `carWheelPositions()` returns four literal points, ±0.85 across, −0.2 high and ±1.05 along, in a back-left/back-right/front-left/front-right order. The documented order in the header is 0 and 1 at the back (left, right), then 2 and 3 at the front. None of this comes from the car's "params.str", so the shape can disagree with the physics.

My plan is to read the wheels the way the game's set-up does. That means the "wheelbase back", "wheelbase front" and "wheel radii" vectors, with a missing key reading as zeros. The files use the older forward +z frame, so I negate z. Radii are given as {front, back}. The wheel order becomes 0 back right, 1 back left, 2 front right, 3 front left. I will put that in the header, because it differs from today's comment.

`carModel` and `carSuspension` then take those wheels. The body box comes from them: slightly inside the narrowest half-track, past the wheels at both ends, and from the hubs' average height to just above the tallest tyre. Keeping `carWheelPositions()` but deriving it from the light sample car's params keeps the callers that stand cars on the road in step. `CarWheelRadius` stays 0.35 on the assumption that the sample files give that radius; that still needs checking against them.

Everyone who calls `carModel()` or `carSuspension()` has to pass wheels now. The skin UV quarters also need insetting from their edges so filtering doesn't bleed the next quarter into them.

For tests, I want the parsing to pin the sign flip and the left/right mirroring, the front/back radius mapping, and zeros for a missing key. I also want the body box to stay inside the track and to cover the wheels from end to end.